The helper's D-Bus interface description, the helper's handlers and the client's wire calls can drift apart. A method added to the description but not handled by the helper tool is only noticed at run time. Such a gap should fail the build instead.

Today the helper tool class has a handler for each method that the generated adaptor calls. Nothing ties the list of those handlers to the interface description, so a new method can go into the description with no handler on HelperTool. The client side is being tightened the same way: HelperToolService gets one Wire function per method, checked against a shared list of methods, and the engine's interface loses its default "not available" bodies so that every operation is pure. The helper side needs the matching check.

I include the shared method list header (helpertoolmethods.h). I expand CINDERVAULT_HELPER_TOOL_METHODS with a small macro that static_asserts &HelperTool::method is a member function pointer, then undefine it. I use a static_assert at namespace scope rather than a hand-written test, because it runs at compile time and costs nothing. The check covers existence only: signatures still rely on the adaptor compiling. An overloaded handler would make the decltype ill-formed, so each method must keep a single handler.